The Kovalin computation lacks differential coverage for a cell element with no storage sitting among dense terms that are waiting to be summed. Such inputs must fail with the reference's message, at the same element, not deferred or altered by batching.

In `sumAsDense` dense elements with a non-null `pr` are queued in `waiting` and flushed in fours. Any other element first flushes the queue with `addDenseTerms`, even when nothing is queued. A sparse element then has `pr`, `ir` and `jc` checked, and is rejected with "Error: Sparse matrix from the cell array is …" if any is missing. I want to look at that fall-through path again. I am caching `mxIsSparse(E)` once and flushing only when `n_waiting` is non-zero. Without a guard on the flush, the order of flush and check becomes easy to change by accident. The check has to fire at the offending element with the reference's wording.

A test should pin this down. It uses six elements, dense except a sparse one at index 4, weighted by `x` = 1 through 6. For each position it nulls `Pr`, and for the sparse element also `Ir`. It then compares against the reference with a label naming the element. The `Ir` passes on dense positions null nothing, so they also cover the clean case. Resources are released after each case.